The threaded test for the line tools runs each tool's per-line work on two threads by forcing independent lines, even for Mirror, which carries the centre form of arcs from one line to the next. So it checks the splitting machinery on a split that Mirror itself would never choose. It never checks what each tool does when it runs itself. I want the test to run every tool (Operations, Mirror, Format, Remove spaces, Add spaces) the way it really runs and compare the result with a plain one-thread run. A failure that escapes as an error should also show up as the run's message instead of ending the test.

Today `run` builds a `ToolRun` from a `RunPlace` and `RunFeedback`. It opens a `ChangeRecord` for one history step and calls `rewriteRange` over every line with a `LineWork` and a `Lines` choice, then finishes the record. `workNamed` builds that `LineWork` from a tool name and a `LineRules`. `sameAsOneThread` runs the same work twice, once `Lines::Carried` on one program and once `Lines::Independent` on the other. It compares the message and the changed and left-alone counts.

The trouble is what that comparison means. Choosing `Independent` is a claim that each line stands on its own. The test makes that claim for every tool, including Mirror, whose state runs from line to line. So it tests a configuration nobody ships and says nothing about the choice each tool makes in its own `run`. Now that work which can be split goes through a path that wants a const call, each tool decides for itself whether to split. That decision is what needs pinning: a tool that splits should match one thread, and a tool that carries state should simply run carried.

I want the tool and its `LineWork` built from the same settings, so the two sides of the comparison cannot drift apart. I'll turn `workNamed` into something that returns a pair: the tool made with `toolWith` from the settings, and the matching work. Each one uses default `LineRules`. The second argument to `toolWith` I leave empty; what it holds still needs a look, but an empty one should mean defaults. Then `run` takes a callable that receives the `ToolRun` and the range. A thin overload keeps the old `LineWork` plus `Lines` form by calling `rewriteRange` inside that callable. The one-thread reference side stays as it is, and the split side becomes `itself->run(toolRun, range)`. I could have kept `workNamed` and added the tool beside it, but then the settings would be written twice.

A tool's own `run` may report a fault by throwing rather than returning a message. `rewriteRange` returns its message, so the old code never had to care. I'll wrap the body in `tessarc::failureOf` and take any failure as `ran.message`. That way the two runs are compared on their text rather than the test aborting. The `ChangeRecord` lives inside that wrapped body. On a throw it goes out of scope without `finish`, which is presumably how the record undoes a step that failed; I'd still confirm that. This needs `controlerror.h` for `failureOf`, and `steptools.h` for `toolWith` and the tool classes.

The other test, the one with `maxLength` set to 98 and a damaged line, needs non-default rules. `toolNamed` deliberately uses defaults, so that test should build `SpaceWork({true}, rules)` directly. It keeps running the same work `Carried` against `Independent`, which is right there: Add spaces really is line-independent, and that test is about where a failure lands, not about the tool's choice. Its expectations about which line the message names stay untouched.

The test should pin down, for all five tools, that the tool running itself gives the same message, the same changed count and the same left-alone count as its work on one thread. For Mirror this now holds because it carries rather than splits. For the others it proves that their own split agrees with the serial result. The comment above `sameAsOneThread` should say this, so a reader doesn't expect Mirror to be split.